Writing the head of an 8-bit grey BMP happens inline inside write_bmp_8bit: the padded row length, the 54-byte header and the 256-grey colour table. Other code that needs the same file head cannot reuse it, which invites divergent copies. The header and table bytes must stay the same.

Today write_bmp_8bit works out the row length as the width rounded up to a multiple of four. It fills the 54-byte header through fill_header with 8 bits, pixel offset 1078 and 256 colours used. It builds a 1024-byte table of greys 0 to 255, each as blue, green and red plus a zero byte. It writes the header as 14 then 40 bytes, then the table, and calls write_failed on a short write. I move the row length and the head writing into this shared BMP file, beside fill_header and write_failed, and declare both in its header, which then needs cstddef and cstdio. The writer keeps its row_len for the row buffer and reports failure itself, since the helper only returns false.

The bytes must not change. Offset 1078 equals 14 + 40 + 1024, and the row length goes into the header as a uint32. A test should compare the output for widths that are and are not multiples of four against a known file, and check that a failing stream makes write_failed's message appear. The writer file can drop cstdint once the cast moves.